When the rule table exists but is damaged, the rule tools hide the fault. The Setup Rules and View Rules dialogs show an empty list, and the command-line rule editor answers "unknown rule" for a rule that may well be there. Users cannot tell a real problem from an empty table. When the table is present but unreadable, every reader should say so and give the reason. A missing table should still count as empty. The manager should also stop keeping a second copy of the rule record and its flag names alongside the data layer's, so everything reads one shape.

Today the rule editor tests read rules back through ReadStoredRule and ReadStoredRules. These return a StoredRuleRecord that wraps a RuleRecord in a `record` member and keeps the reserved fields next to it. The field names are the manager's own: kind, table and condition. The flags are kSqlQueryFlag and kRunAlwaysFlag. The editor's Replace goes through the same lookup. When the lookup finds nothing it refuses with the unknown-rule message. It cannot tell whether the rule is absent or the table could not be read. The Setup Rules load has the same blind spot. A table with a broken field layout turns into an empty list with no message.

The cause is that the manager reader has no way to report failure. An empty result stands for "missing table", "no such rule" and "cannot read" all at once. I want one reader, in the data layer's rule table code, that fills a vector of RuleRecord and returns a status. The status has a code for a missing table and a message for anything worse. The reader also takes a filter, so asking for one rule id is the same call as listing everything. The editor then treats ok and missing as a list that may be empty, and refuses on anything else with the unable-to-open text plus the reason. Setup Rules gets an error string out of ReadTableRules and shows it as a warning.

I could keep StoredRuleRecord as a thin wrapper and only add an error out-parameter to it. But then the manager would keep two names for every column and two sets of flag constants. So I am folding reserved into RuleRecord and using its names throughout: db_type, db_table, cond, kRuleFlagSqlCondition and kRuleFlagRunAlways. disabled() moves onto the record too. Replace now formats db_type with %d where it used %ld for kind. That matters because it compares that text to the kind given on the command line.

In this test file the Stored helper changes most. It should call the shared reader with the id filter and EXPECT_TRUE that the status is ok. That way a table the test itself damaged fails loudly, rather than looking like a deleted rule. Whether or not the read succeeds, an empty result becomes nullopt. The delete test's count of what is left should ASSERT on the status for the same reason. ExpectSameRule compares db_type, dsn, db_table, action, target, values, cond, flag and reserved, so the reserved marks still have to match between the typed rule and the dialog-composed one.

The assertions keep the same meaning under the new names. The typed and composed rules agree field for field. Values keep the list's order and letter case. The condition is stored parenthesised, with the SQL-condition flag set. With --run-always the flag is the SQL and run-always bits ORed together, and --no-run-always takes it back to the SQL bit alone. A rule disabled before a replace stays disabled after it, because the reserved mark is carried through. Delete leaves seven rules, and the demo's own disabled rule 7 is untouched.

Other callers have to follow: the Setup Rules tests switch to AppendRule and RuleTableFields, and the builder code switches to the new flag names. A test in Setup Rules should create a table missing the Dsn field. It should then check that both the Setup Rules and View Rules dialogs show the unreadable-table message with the reason, not an empty list. Any remaining users of the manager's old rule list header probably need a look as well.